When the speech service is gone, the child's voice does not come back reliably. An engine that has once ended in an error stays silent for every later text, even after the service returns. An engine that reports at once that it cannot reach its service is not treated as lost; at best the wait for it to start runs out. On a busy computer, starting the engine can also take long enough that the voice's thread is wrongly counted as stuck. The voice should recover without a restart, retry the current text promptly, and not loop when the service is still missing.

Today Lettore arms m_attesa only after handing the text to the engine with say(), and the stateChanged handler only stops the timer on Speaking. An engine that fails right away goes to Error, often while say() is still running, and nothing reacts to that. Dici then calls Prepara and returns early while m_voce is in Error, so a failed engine is never replaced. The timer is a plain member with no parent. Lettore probably lives on the voice's thread after being moved there, and a parentless member QTimer does not follow a moveToThread, so starting it from that thread may never work. I give m_attesa `this` as parent so it moves with its owner.

In Dici, if the existing engine is in Error, I delete it first, holding an Occupato guard because tearing it down may block on the service, and let Prepara make a new one. I start m_attesa before say(). That way an Error raised during the hand-over finds the timer active. The handler then stops the timer and queues VoceMuta rather than calling it directly, so the engine is never replaced from inside its own signal or inside say(). The isActive check does two jobs. It ignores Error states seen outside a pending text. It also ensures that the retry in VoceMuta, which calls say without re-arming the timer, cannot trigger itself again. A second failing engine simply waits for the next text.

Elsewhere, kLimiteVoceMs grows to 4000 and kLimiteFiloMs to 30000, because listing every voice at engine start can take seconds. The header comment must match.

Tests should cover several cases:
- an engine that errors synchronously in say gets exactly one retry, with no loop;
- the next Dici after an Error builds a fresh engine;
- the timeout fires on the voice's thread.